Tests that must answer a modal window they open themselves, such as a system message box or the About box, each hand-roll their own CBT hook, a global state variable and manual hook/unhook calls. This duplicated plumbing is error-prone and easy to leave installed. The test support header should offer one shared, scoped way to act on the next activated window.

Today the toolkit test keeps a global BoxVisit pointer and an answerBox hook, and the main-window test keeps gCloseAboutWith and closeAboutWhenShown. Both install a WH_CBT hook on the current thread, react to HCBT_ACTIVATE once, and unhook by hand after the modal call returns. If an assertion aborts between install and unhook, the hook stays behind. I want a small RAII class in the fixture header. Its constructor installs the hook and stores a std::function. Its destructor unhooks and clears the function. The callback takes the activated HWND, so each test keeps its own logic as a lambda that captures locals instead of using globals.

The action must fire exactly once. The hook therefore pulls the stored function out with std::exchange before calling it, and a nested activation caused by the action itself finds nothing. happened() just reports whether the function has been consumed, which replaces the old shown and zero-check flags. The function is a static inline member because the hook procedure is a plain callback, so only one instance can be live at a time. I'll delete copying. Both call sites then move over. Tests should assert happened() after the modal call returns, check what the box offered inside the lambda, and still compare the returned answer.